Today a rename run, or an undo, ends with a summary that the engine has already written out as finished Chinese sentences: a main text plus, for more than one file, a second and third line. Every consumer, whether the window, the command line or the tests and benchmarks, has to take those sentences as they are, or pick the numbers back out of them. So the command line cannot word its result in English, and tests check exact prose. The engine should report only how the run ended: the total, how many succeeded and how many failed. Each interface then words that in its own language.

Right now `RenameTally::summary(settledCount)` builds a `RunSummary` made of three wide strings. When exactly one file settled, it fills only `mainText`, with a success or failure sentence picked by whether `m_renamedTotal` is 1. Otherwise it writes a "total" line, a "renamed" line and a "failed" line, each with a number embedded. `UndoSummaryOf` does the same with restore wording, and its total is `report.restored + report.failed`. The command line's `runSummary` collects the non-empty lines and converts them for display. So the engine is deciding the wording for every front end, and that is why English output from the command line is out of reach.

The fix is to make `RunSummary` plain data: `total`, `succeeded` and `failed` as ints, with a defaulted `operator==` so tests can compare whole values. The engine's `<string>` include is no longer needed. Both `RenameTally::summary` and `UndoSummaryOf` collapse to returning the three counts. The wording moves out to the places that show it. The window gets its own status text. The command line gets a messages table, so `runSummary` takes already-worded lines and `planSummary` goes through the same message lookup. I considered keeping the strings and adding counts beside them, but that would leave the engine choosing one language and would give two sources of truth.

The single-file case needs care. Today, for one file, the engine picks a short sentence and leaves the other lines empty. With counts, `{1, 1, 0}` and `{1, 0, 1}` carry the same information as the two short sentences, and the front ends have to choose the short form themselves when `total == 1`. That rule has to move over without being lost. The same goes for undo, where the words differ ("restored" rather than "renamed"). The front ends will probably need to know whether they are wording a run or an undo, since the struct does not record it.

These call sites depend on the old strings and must change. The rename run tests check `mainText`, `secondLine` and `thirdLine`. The conflict test checks `secondLine`. Two benchmark helpers check `secondLine` against a built string, and they can compare `succeeded == files` instead. The command-line run report calls `runSummary` and must now word the lines before passing them in. The language tests in the UI grow to cover the command line's choice beside the window's.

The tests should pin the counts exactly. Ten files on eight workers give `{10, 10, 0}`. The single file gives `{1, 1, 0}`, and after its source is deleted, `{1, 0, 1}`. The tally test with mixed reports gives `{10, 7, 3}`, and after `begin(1)` with one failure it gives `{1, 0, 1}`. Where only one field matters, such as three files in total or three or four succeeded on a rerun, the tests check that field alone. The wording itself then belongs in tests of the window's status text and the command line's messages, not the engine's.